Building the sorted group tree in the grid's grouping is slow on large data sets. Every comparison made while sorting rows, and every equality check made while splitting sorted rows into groups, goes through the general Variant comparison, and that cost adds up over many rows. The common case is a group level keyed on a plain numeric or date column, possibly with Nulls. That case should sort and group noticeably faster. The resulting order, the grouping, and Null placement for ascending and descending levels must stay exactly the same as now.

Today `TGridGroupDataTreeEh::BuildSorted` fills an index vector with `std::iota` and sorts it with `std::stable_sort`. The comparator walks the active group levels and, for each one, calls `OrderedRelation(keyOf(a, i), keyOf(b, i), orders[i])`. It sets `unordered` when it gets `vrNotEqual`. Later, consecutive rows are merged into groups with `KeyRelation(keyOf(order[b], li), keyOf(order[a], li)) == vrEqual`. So each comparison, of which a sort makes O(rows log rows), goes through `keyOf` and a full Variant relation with its type dispatch. For numeric keys that is almost all overhead.

My plan is to pay the Variant cost once per row and level rather than once per comparison. For each level I scan the keys once. If every key is Null or a number of a single VType, I store the keys as doubles plus a Null flag, and comparisons become plain double compares. A small struct holds the doubles, the flags and a Usable bit. A local `relation` lambda either uses the stored values or falls back to `OrderedRelation` on the keys, so both the sort comparator and the group-splitting loop go through one entry point.

I am deliberately strict about when the fast path is used, because the result has to match what `VariantsRelation` returns. I accept only smallint, integer, shortint, byte, word, longword, single, double and date. All of these convert to double without loss. Int64 and currency are left out because large values can lose precision as doubles. Strings are left out for obvious reasons. Mixed types, even Integer next to Double, also fall back. The variant comparison across types may apply its own rules, and sticking to one type keeps the equivalence easy to argue. NaN disqualifies the level, because `<` on NaN is not a strict weak ordering and would break `stable_sort`. A key that is `varEmpty` but not Null is rejected as not simple.

Null handling follows the rule the existing comparison probably uses: Null sorts before any number, and two Nulls are equal. Descending is done by negating the ascending result, the same way I expect `OrderedRelation` to treat the order. I still need to look at `OrderedRelation` and `KeyRelation` to confirm two things. First, that Null versus Null is `vrEqual`. Second, that descending flips the Null position too, rather than keeping Nulls first. The fast path never returns `vrNotEqual`. That is correct, since same-typed non-NaN numbers are always comparable, and it means `unordered` stays false for such levels, as it would before. In the group-splitting loop I pass `soAscEh`, because there only equality matters. `-0.0` and `0.0` compare equal as doubles, which I expect to match the variant comparison as well.

Beyond this file's logic, I need `<cmath>` for `std::isnan`. The per-level storage is a vector of doubles plus a byte vector per level, which is acceptable. `Take` with zero rows leaves the level usable, and that is harmless.

Tests should compare the order and the group boundaries against the Variant-based behaviour. They should cover an integer column with Nulls in both ascending and descending order, a date column, and a double column with duplicates, including `0.0` against `-0.0`. They should also cover levels that must fall back: mixed Integer and Double, a NaN value, Int64 values above 2^53, and strings. Finally, a multi-level case where one level is numeric and another falls back should check that level precedence and stability are preserved.